The hand-written formatting in the image library's unit tests is inconsistent. Some function and loop bodies sit on one line and others are broken. Several lines run far wider than the rest of the code. Trailing comments and the byte tables do not line up, and include order varies from file to file. I want every test source in this area to follow the project's automatic formatting rules, so that running the formatter produces no differences and future edits show only real changes. The tests' behaviour and meaning must not change at all.

The BMP writer tests and their neighbours do not follow a fixed formatting style, and it shows. Helpers such as U16 keep their whole body on the declaration line. U32 is a single long expression on one line. Loops like the ones in FillRandom put their body after the header on the same line. The ImageMagick test builds its RunCommand call on one very wide line. The expected byte vector in OneByOne24BitIs58Bytes uses hand spacing to push its comments to the right, but the values themselves sit in no columns. Including "formats/ImageLibrary.h" before "imagelib/BMPLoader.h" means the header under test is not the first thing the file pulls in.

None of this is a bug. It is noise, though. Anyone who runs the formatter on these files before editing them gets a large unrelated diff, and the same thing happens in the LinearBitmap, PCX, LinearGraphic and picture-sample sources. So I am going to run the formatter over all of them at once and keep what it produces, rather than fix the worst spots by hand. Hand edits would drift again. A single mechanical pass gives later reviews a stable baseline.

In this file, the formatter's output means several things. Wide lines wrap, including U32's return expression and the RunCommand assignment, which breaks after the equals sign. Short functions open a real body. Single-statement loop and case bodies move to their own lines. The expected BMP header table becomes column-aligned, with its row comments lined up. The tested loader header moves to the top of the include block. The other files get the same treatment. ColorAt's and ContentName's case labels get their return on the next line. The PCX Layout initialisers that no longer fit are split one field per line. Trailing comments on adjacent lines are aligned.

A few spots need a careful look rather than blind acceptance. The byte table is the one where layout carries meaning. I will check that each comment still sits on the row it describes: file header, size through compression, image size through important colours, and the pixel row with its fill byte. The values must also be unchanged in order and count, since the test compares the whole vector. Moving BMPLoader.h first means it must compile on its own, without ImageLibrary.h ahead of it. That probably already holds, but the build will show it. In the PCX tests, "../support/TempDir.h" now comes before "PictureSamples.h" by plain sorting. That order still needs a look to confirm nothing relied on it.

I also have to watch for comments that end up attached to a different statement when lines split. The 32-bit alpha comment in the ImageMagick test stays on the if line, with the loop body moved below it. The "around 0xC0" note in the PCX run test stays with the assignment it describes. Both still read correctly.

As for testing, nothing new needs pinning down, because no logic changes. The same suite should build and pass with identical results, including the ImageMagick round trips where that tool is present. The real check is that running the formatter again over these files gives no further changes. I will confirm that before finishing, so the formatting stays stable.